The test helpers have two functions that both write text into a record as one character per sample: `test::put`, which takes a `QByteArrayView`, and `putText`, which takes a NUL-terminated `const char*`. Test files mix them, and several pull `put` in with a `using` declaration. Only one of them should remain, and it must accept every kind of argument the tests pass today, including built `QByteArray` values and fixed-width padded literals. This removes a duplicate that can drift from its twin, and it makes the test fixtures read the same way everywhere.

Right now `test::put` loops over a `QByteArrayView` and stores each byte, cast through `unsigned char`, as an `int16_t` at `position + i`. `putText` does the same conversion, but it stops at the first NUL in a `const char*`. The tests call `put` with string literals, with `QByteArray` values from `QFETCH` (gate, range, delay and DAC columns), and with expressions such as `QByteArray::number(memory).rightJustified(3, '0') + "    "` and `memoryNumber.toByteArray().leftJustified(7, ' ')`. A `const char*` signature cannot take those without `.constData()` at each call site, so `put`'s signature is the better one to keep.

I plan to change `putText` to take a `QByteArrayView` and loop with a `qsizetype` index up to `text.size()`, then delete `put`. String literals still convert to the view, and the view excludes their terminating NUL, so literal calls behave as before. The one difference is a byte array with an embedded NUL: the old `putText` stopped there, and the new one writes it. No caller seems to depend on that, but I still need to check the non-test callers of `putText`. One literal in the instrument record, `"Op\xe9rator \x01\x85\"\\"`, contains high bytes, and the `unsigned char` cast keeps them non-negative, just as it did in `put`.

After that, every `put(...)` and `test::put(...)` becomes `putText(...)`, and each `using test::put;` line goes. I have to make sure every test file that switches already includes the header that declares `putText`, and that name lookup finds it from within the `quillon` namespace.

In `gateRecord` I also want to stop writing raw offsets and go through `setField` with the control names (`txtrange`, `txtdelay`, `txtgate`, `txtstart`, `txtend`, `txtlevel`, `txtgate2`, `txtdac`). The inputs pass through `QString::fromLatin1`. That only holds if `setField` pads to the same seven-character field width the literals carried, and I still need to confirm it does. No new test is needed. The existing gate, DAC, label and memory-number tests should pass unchanged, which shows the two helpers were equivalent for every input those tests actually use.